Keys typed while a window's operation runs (for example a card reader's next number and Enter) are meant to land in that window's cleared number field. Today they go to whatever holds focus when they are flushed. After an operation's dialog, the window may not have activation back yet, so the keys are lost or land elsewhere. They should always reach the operating window's focused control.

Today HeldKeys only keeps a flag, typeAtEnd_, set when the window is ready for the next entry. When the last keeper goes away with the flag set, no block active and keys held, its destructor queues flushHeldKeys; without the flag it drops the keys. That function sends each held key to QGuiApplication::focusObject(). The trouble is the operation's own dialogs: a message box can take the activation with it, and the desktop hands it back to the window only later. So at flush time the focus object may be nothing, or another window. I'll have typeAtEnd take the window and keep it as a QPointer. A null pointer then still means "drop the keys". The destructor passes the window into the queued flush, which targets window->focusWidget(), or the window itself if nothing inside has focus.

Because the call is queued, the window may be destroyed first, hence QPointer. A key such as Enter or Escape can also close the window partway through. So the flush stops once the window is gone or no longer visible. WindowOperation::end has to pass its window_. A test should show a dialog during the operation, hold typed keys, and check that they land in the cleared number field of the same window. It should also check that keys are dropped when the operation does not end ready for the next entry.